The benchmarks still set the acquisition time base the old way. They call setDurees on the unit and then read its public dureeTotale0X and nbPts0X fields. The rest of the code has moved to a model where asking for a time base returns what the unit actually grants, and that granted base is passed to the screen preparation and the frame loop. The benchmarks in this file need the same update so they build and run against the new interfaces. Their reported counters (points, throughput limit, points per pixel) must come from the base the unit granted, not from fields on the unit.

Two benchmarks in this file set up acquisition. BM_TramesRapides sets a duration and 1001 points with centrale.setDurees. It then builds the screen with banc::prepareEcran and a TBoucleTrames loop from the unit, measures, flags, mode, state and host. Afterwards it works out the theoretical frame rate from centrale.dureeTotale0X plus the mean programming time, and reports centrale.nbPts0X. BM_DessinColonnes does a similar setDurees, sizes the curve buffer from centrale.nbPts0X, fills it with a synthetic signal, and draws blocks of 128 samples until nbPts0X is reached.

The surrounding code has been reworked so that the time base is a value handed around rather than state read off the unit. The regulation controller now keeps a granted base from baseDeTemps() and asks for one through regleBaseDeTemps. prepareEcran, TBoucleTrames, TBoucleAcquisition and TTraitementBlocs::debut all take that base explicitly, and the acquisition tests and the other benchmark file already follow this pattern. This file still calls the old signatures, so it has to change to compile and to measure the same thing.

I call centrale.regleBaseDeTemps({duree, nbPts, false}) once and keep the returned TBaseDeTemps as a const local. I pass it to prepareEcran and to the TBoucleTrames constructor. Every former read of dureeTotale0X or nbPts0X becomes base.duree or base.nbPts. I do not re-read the unit's fields after the call, because the point of the rework is that the base to trust is what the unit grants. Fetching baseDeTemps() separately would be redundant when the request already returns it. The limit counter stays 1 over (duration plus programming time), and only its source changes.

One detail in BM_DessinColonnes needs care. The TEcritureMesures writer used to fill the samples lived for the rest of the function, and it stayed alive while prepareEcran and the drawing loop read the measures. I wrap the fill in its own block so the writer is destroyed before the screen is prepared. That way prepareEcran and the drawing loop never overlap with an open writer. Whether TEcritureMesures actually enforces exclusivity, or does work in its destructor, probably deserves a look. Closing the scope early costs nothing either way. The one-shot temporaries used to assign courbes() and voies() already end at their statement.

Edge cases: the granted point count may differ from the requested nbPts. Sizing the buffer, the wrap test k + parBloc > base.nbPts and the pts/pixel counter must therefore all use the granted value consistently, or the loop could index past the buffer. For the frames benchmark, base.duree is the granted duration. That keeps the limit comparable with the achieved rate, and tramesVoulues is still derived from the requested duree, which is only a target count.

No unit test covers the benchmarks themselves. What I check is that they build and run against the simulator, and that the reported points equal the granted count (1001 for the frames benchmark when the unit accepts it). The acquisition tests already pin down the behaviour that matters here: samples match the simulator's voltage at k·base.dt over base.nbPts points.